When the 3D camera is raised and pitched to look down at its target, rather than viewed level from the side, the scene should still keep world +y pointing straight up on screen and place objects at the right height. Today the side view is the only case checked. Looking down is a common setup, so a tilted or misplaced frame there would be easy to miss and would be visible to users.

The current test in Scene3D.ProjectionsAndTheCameraPlaceAQuad checks the up direction in one case. It puts the camera at (5, 0, 5) looking at the origin, with a 1 to 9 depth range and a 90 degree field of view. It moves a quad 2 units up and expects a lit pixel 68 pixels above the screen centre. That only covers a level camera. A camera frame built from the view direction and world up can behave differently once the view direction has a vertical part. If the up vector is not re-orthogonalised against the pitched forward axis, the quad would land at the wrong height or tilt. I want the same check from above as well.

I am turning the single case into a loop over two camera placements, (5 − y, y, 5) for y of 0 and 5. The from-above view puts the target about 5.66 away and expects the pixel 60 above centre. The failure message carries y so I can tell which case broke. I am also tightening the far plane from 9 to 7.5. The side target then sits just inside it and the one from above well inside it, so a wrong depth measure under pitch would probably clip the quad. The frame code elsewhere still needs a look for the pitched case.